Several pieces of the main window's behaviour are missing or wrong. On first start, the opening deal can run before the window has actually appeared, so the dealt table stays blank until the deal's pauses end. Turning Tools/Customize on or off from the game has no effect on the menu. The poker game's panel and score grid are not drawn with the table. A game chosen to play from the overall-score details, while other dialogs are open, needs to start cleanly once those dialogs close. The status panels should also be easy for tests to find.

Today `EnableCustomize` is an empty stub: the game core can ask to allow or forbid customizing, and nothing happens. The Customize command is arriving with `CustomizeCommand` and `OptionsCommand`, so the flag has to matter. I will store it in `customize_allowed_` and enable or disable the `mnuCustomize` action, the same pattern `EnableAutoPlay` already uses with `autoplay_allowed_`. Keeping the flag lets the command itself refuse to run even when it is reached another way than through the menu.

The per-kind drawing hook in the constructor knows game kinds 10 and 23 and calls straight into `PlayView`. The poker kind (9) needs its panel drawn and its grid scored each time the table is redrawn. Rather than grow a kind switch inside the main window, I will send the whole hook to a new `PlayView::DrawGameKindExtras(kind)`, which owns the kind-to-drawing mapping alongside the poker helpers it needs. The main window then only forwards the kind.

For first activation, `RunFirstActivation` goes on to upgrade the data files, resize and show the startup dialogs right after setting `FirstActivation` to 0. The window system maps a new window some time after `show()`, and repaints before that land nowhere. Since the deal's animation uses busy waits, the table stays off screen until they finish. I will add `WaitUntilOnScreen`, which returns at once if the window is hidden or already exposed and mapped (`windowHandle()->isExposed()` and `Qt::WA_Mapped`). Otherwise it spins a local `QEventLoop`, checking every 10 ms, with a `kOnScreenWaitMs` cap so a window manager that never reports exposure cannot hang startup. A nested event loop is a risk, since other events get handled inside it, but it only runs once at startup, before any dialogs or the deal. Waiting on a single show event would not be enough, because exposure can come later than that.

Picking "Play" from the overall-score details sits several modal dialogs deep. `PlayFromDialogs` has to close them and then start the game, but starting it inside the dialog's own handler would deal under open modal loops. I will add `play_after_handler_`, a one-shot callable run in `AfterHandler` right after the existing `after_handler_` work and before the missed-release handling. It is moved out and cleared before it runs, so a callable that queues another one does not lose it or loop.

I will give the time and score panels the object names `pnlTempo` and `pnlScore` so tests can find them. Tests should check three things. First, the details "Play" button starts the chosen game for the current player and all the dialogs end up closed. Second, `EnableCustomize(false)` disables `mnuCustomize` and `true` enables it again. Third, a poker deal draws its panel. Checking that the first deal waits for exposure is hard to test without a real window system, but at least the hidden-window path should return at once.